The Download button and menu item do nothing today. The search window is only a placeholder that never opens, and it always reports an empty title and folder. Users should be able to search for music and download it. The download banner should then show the real track title, and the chosen folder should be remembered as the last music folder.

The download progress and done handlers in this file call search_window_download_title and search_window_download_folder. Those return pointers from placeholder stubs that always hand back an empty string. So the banner falls back to its generic text, and the done handler never saves a folder. Now the real search window is arriving. Its title and folder live in the window's state, which belongs to the main thread, while worker threads touch only its atomic fields. Returning a raw pointer into that state would let the caller read a buffer that might be rewritten underneath it.

So I will have the caller copy the data into local buffers of 256 and 260 wide characters. I use search_window_copy_download_title and search_window_copy_download_folder, which cut the text to capacity. The empty-string checks stay as they are. The new header has to be included here. The stub declarations and definitions need to go, as well as their mention in the placeholder-subsystem comment. The callers in the input code should move to open_search_window and open_search_window_with_query. A test should check that the banner shows the download's title mid-download, and that last_folder is updated once the download finishes.